When opening a file fails, the progress bar over the status line should say exactly why. For a file whose second line is "50%", it should read Line 2 is not a number: "50%" and nothing else: no percentage, prefix or other decoration. Today nothing checks the exact wording, so users could be shown a garbled or incomplete reason.

The current test opens without a selection and only checks that the bar stays visible and that enough dark pixels appear in its area. That shows something is drawn where the user reads it, but not what it says. The reason I care about is the one for a bad number in the file, and it must come through word for word. A QProgressBar draws its text from its format, which is probably "%p%" by default, so a percentage or other decoration can easily sneak into the text. I need to look at how the load-error path in the form sets the bar's format and text, and make sure the full message replaces the format rather than being added to it.

For the test, I extend the existing one rather than writing a new one, because the pixel check already covers where the text is drawn. I fetch the bar through the typed find<QProgressBar> so I can read text(). Then I choose a "share.txt" whose contents are "1\r\n50%\r\n", click Command7, and compare text() to the exact expected string. The CRLF line endings and the percent sign in "50%" are deliberate edge cases: the percent sign must not be read as a format placeholder. The test's new name states this stricter promise.